The settings sections for the calendar, reading and devices each take the app settings object beside the settings model. They read it and write it directly, and they listen to its signals one by one. The calendar section is the worst case: it keeps two refresh paths and a hand-kept list of settings signals. The sections should depend on the model alone, so there is one way in for reading, writing and following changes.

Today CalendarSection holds both SettingsModel and AppSettings. It connects SettingsModel::changed to refreshCalendars. It connects a fixed list of AppSettings change signals to refresh. Its two toggles write through setRecordBreaks and setCalendarShowsTitle on the settings object. On the other side, the model exposes a spread of small calendar getters: calendarsBySource, calendarFolders, refusedCalendarFolder, writeBackNote and more. The section has to stitch these together itself. Because of the split, every new setting means updating the section's signal list by hand, and a missed signal shows up as a stale row. The view also reaches past the model it is meant to go through.

My plan is to have the model relay every AppSettings notify signal as a named settingChanged, and to let callers read and write settings by property name. The calendar rows then come from one calendarRows() value, built by CalendarRows. The header drops the AppSettings forward declaration and the constructor parameter and includes model/CalendarRows.h. The section keeps a single refresh(), with private showCalendars and showFolders helpers. I add a destructor that disconnects from the model's changed signal, because the model outlives the window. ReadingSection and DevicesSection lose the settings parameter too, so whoever constructs them needs a look. A test should check three things: toggling recordBreaks or calendarShowsTitle reaches the settings; a change to a followed setting refreshes the rows; and closing the window leaves no dangling connection.